The report-generator tests that check PDF output each extract the text themselves. They build a pdftotext command line with hand-quoted paths, run it through std::system, write a sibling .txt file and then read it back. Every PDF test repeats this, and the quoting breaks on paths containing a single quote. I want a single shared way for tests to get a PDF's text so the PDF checks stay short and consistent, and so new report tests can reuse it instead of copying the shell invocation.

Right now two tests in the Gerador fixture, PdfWithoutSubordinatesIsOneTableAndKeepsAccentedLetters and PdfKeepsEachHeadingWithItsFirstRowAndRepeatsTableHeaders, extract PDF text by hand. Each picks a Destino(".txt") path, wraps both paths in single quotes inside a std::system call to pdftotext, asserts an exit code of 0, and reads the result with zenta::teste::LeArquivo. The second test then splits that text on '\f' to get pages. This is duplicated, and it leaves a stray .txt file beside each PDF.

I'm moving this into a test-support helper, zenta::teste::TextoPdf, declared in support/RelatorioTeste.h, which takes the PDF path and returns its text. The helper also takes a bool. Both call sites pass false, and I want that flag to select the extraction mode, probably whether pdftotext runs with layout preservation, since other report tests will likely want the layout form. I'm keeping the same tool so the existing expectations still hold: accented strings such as "Relação de peças" and "Óleo hidráulico – 20 L", "Página 1 de 1", and the form-feed page separators.

The helper has to report extraction failure clearly. The old inline ASSERT_EQ stopped the test, and a helper that quietly returns an empty string would instead show up as confusing find() misses. Throwing or using a gtest fatal failure inside the helper takes care of that. I also need to add the new support header, its source file, and the build entry.